When the view window is small, the numerics pane can outgrow its room. Some boxes are too narrow for their widest possible text. The heart-rate caption, the limits, the clock or the status then clip, and the pane with its banners can run past the bottom. The minimum window size also changes with every layout, because the layout works it out. The layout should shrink its scale until every box holds its widest text and the pane fits the client height. The view should also keep one fixed smallest size, so it reads well and still fits a small screen.

Right now `LayoutNumerics` calls `CreateFonts`. That takes the scale straight from `ViewScale` of the client size and `logicalDpiY()`, builds the nine bold `QFont`s at that scale, and fills `m_metrics` through `MeasureBoxes` with a `CQtTextMeasure` wrapped around those fonts. `PlanNumerics` then lays out the boxes once with those metrics, and the view calls `setMinimumSize` with the plan's `minWidth`/`minHeight`. Nothing checks whether the plan actually fits. At awkward aspect ratios the scale from the size alone is too large for the width or the height, and text overflows.

The fix is to search for a scale instead of computing one directly. Searching means rebuilding the fonts at each candidate scale and measuring them again, so font creation can't stay a fixed step run before planning. I want the shared layout code to own the search: a `PlanView` that starts at the client's scale, plans, checks a `LayoutOverflow` factor, and steps down until nothing overflows. It can't make Qt fonts itself, though. So I'm replacing the read-only `CQtTextMeasure` with a `CQtViewFonts` that implements a new `IViewFonts`. That interface extends `ITextMeasure` with `CreateAt(scale)`, and the adapter writes into the view's `m_fonts`, which is why it holds a non-const reference. The fonts end up made at whatever scale was chosen, and paint uses them as they are. `CreateFonts` goes away. The `recreate` flag becomes unused, and I'll leave the parameter unnamed for now.

The minimum size becomes the constants `kMinViewWidth`/`kMinViewHeight` instead of per-plan fields. So `minWidth`/`minHeight` leave `NumericsLayout`, and the `setMinimumSize` call here goes. Setting the fixed minimum probably belongs where the view is built, and that still needs a look. The planner needs each box's widest text to check overflow, so boxes get a `sample`, such as the heart-rate caption that changes with the rate source. The metrics also gain a separate `valueHeight`. The scale marks in the strip paint shouldn't grow without bound either, so they get capped to the caption font size at `m_metrics.scale`. The zero-size guard still has to come first, or the scale search would run on a window with no height.

Tests should pin down a few things. At the client's natural scale a roomy size plans without shrinking. A cramped aspect ratio gives a smaller scale with an overflow of at most 1. `WrappedTextWidth` breaks at blanks into at most the number of lines asked for. The search should stop at a floor rather than loop if nothing ever fits, and the test should confirm it stays in bounds at the minimum client size.